In the formula screen, keyboard users cannot get from the search field to the list of hits. Pressing Down in the field does nothing useful. Down should move the keyboard from the search field into the results list, so the search can be driven without a mouse.

The search bar wraps a QLineEdit, m_pField. Today it reports only three things: edits through onTextDidChange, Return through onSearchButtonClicked, and Cancel. A QLineEdit has no use for the Down key, so the key is lost. I want the bar to announce Down the same way it announces Return, through a new callback. The owner then decides where focus goes, and the bar stays free of any knowledge of the table. I can't override keyPressEvent on a plain QLineEdit without subclassing it, so I'll install an event filter on the field from the bar. The filter catches KeyPress with Qt::Key_Down, and consumes it only when onArrowDown is set. Every other event, and Down with no handler, falls through to QWidget::eventFilter.

In the controller, Down also has to cope with search-as-you-type. If the pause timer is still pending, Down stops it and runs the search at once, so the hits are current before focus moves onto them. A test should check three things. Down with no handler still reaches the field. Down with a handler is swallowed. Focus lands on the results table.